A fork can still hang, in the child or in the fork itself, when it lands while the sensor holds its mutex and some piece it uses (the fork counter or the shared snapshot's value lock) is set up for the first time. Children forked at any moment should never hang.

Today, holdSensorMutexAcrossFork registers, once, pthread_atfork handlers that lock the sensor mutex before a fork and unlock it after. The fork-generation counter and the snapshot's value lock probably register their own fork handlers lazily, on first use. That first use can happen while a thread holds the sensor mutex. Registering a handler then can deadlock against a concurrent fork, because on older C libraries pthread_atfork and fork share a lock while our prepare handler waits for the sensor mutex. Or the registration can come too late for a fork already under way. The fix is to touch countForks() and snapshot_detail::valueLock() inside the same call_once, before the sensor's own registration. This moves their setup out from under the sensor mutex. It also registers them first, so their prepare handlers probably run after the sensor's, which keeps the sensor mutex as the outer lock.

Wrapping every lazy initializer in its own guard is the other route, but it spreads the same hazard around. Warming the others up here keeps them in one place. This follows the approach the logger takes with LocalTimeText::prepareForFork. Whether countForks() has side effects beyond setup still needs a look. The fork-at-any-moment test should make sure the parent's sensor really stayed busy while children were forked. Counting the parent's own PUT announces does that better than counting every request, since children may add requests of their own.